The audio code that sets up OpenAL holds Linux-specific logic. It sets the OpenAL Soft log level through the environment, and it opens the ALSA library with dlopen to install a silent error handler. This makes the audio module depend on one platform. Keep the same quiet startup on a machine without a sound card, but let the audio code build and behave cleanly on other platforms too.

Today the anonymous namespace holds quietSoundLibraries and an extern "C" ignoreAlsaError. The first sets ALSOFT_LOGLEVEL to "0" without overwriting a value the user already set. It then dlopens libasound.so.2 with RTLD_LAZY | RTLD_GLOBAL, looks up snd_lib_error_set_handler, and points it at the empty handler. That is the reason for dlfcn.h and a hardcoded ALSA soname inside audio code. I'll move this work behind a platform header, platform/sound_system.h, so the audio file no longer includes dlfcn.h. A platform layer can do the ALSA and environment work on Linux and probably nothing elsewhere.

The alternative would be #ifdef blocks inside this file. Keeping OS details in the platform layer is cleaner. The existing call site of quietSoundLibraries has to switch to whatever the header provides, and it must still run before the device opens. Otherwise OpenAL Soft reads its log level too early and ALSA prints its errors before the handler is in place. The rule of not overwriting an existing ALSOFT_LOGLEVEL should stay, and so should a silent fallback when libasound or the symbol is missing. A test should check that startup without a sound card still produces only the game's own message, and that a user-set log level is respected.